Text given to render or measure is UTF-8. With no encoding named, its bytes go to the fonts exactly as given, and a single encoding option has to serve both the Latin text font and the ideograph font. Letters such as Ç or °, typed normally, therefore do not come out right. Each character should be drawn by a font that actually has it, with sensible default encodings per font. Missing characters should produce a warning, or an error when the user asks for strictness. Measure should report one meaningful width, and the specimen should accept a font from standard input.

Today TextOptions has one `encoding`, empty by default, meaning the UTF-8 text is handed over byte for byte. In mixed text, one conversion has to serve two fonts whose codes differ. Latin fonts imported from LFF use ISO-8859-1, and Japanese ideograph fonts use EUC-JP. runMeasure prints GetTxtWidth, which treats every byte as a text-font character and gives a meaningless 32 for "A" plus a hiragana. I want per-font encodings with real defaults, kDefaultTextEncoding and kDefaultBigEncoding. Each character should be converted on its own, the ideograph font should be asked first and the text font second, and a `strict` flag should turn unknown characters from a warning into an error.

I'd rather keep the two encodings as separate fields than try to guess a font's codes from its file. The user can still override either one, and the render test moves to a bigfont-encoding option for EUC-JP. Measure becomes one advance width plus the stroke box. SpecimenOptions loses `columns`, since the chart is laid out as a code chart. It gains an `encoding` for its Unicode labels and takes "-" as standard input. Loading a font from stdin needs a scratch file, because the library loader takes a path, and baseName and the error messages need to say "standard input".

Tests should check that Latin-1 letters from 0xA1 up render from the text font without warnings. They should check that a character in both fonts comes from the ideograph font, that characters neither font has are named once each in a single warning, and that mixed text measures 53.5 with an empty stderr.